Each screen builds its command buttons with its own near-identical local helper: no auto-default, tab-only focus, fixed object name and minimum size. The copies have already drifted, and only some explicitly clear the default flag. Command buttons should be created in one shared way so they behave the same everywhere.

In this file makeButton creates a QPushButton, sets its object name, turns off autoDefault, sets the focus policy to Qt::TabFocus and sets a minimum size of 100 by 32. It carries a comment saying a click leaves focus in the grid, so an amount being typed stays open until the action takes it. Another screen has the same helper at 92 by 32, and that one also calls setDefault(false). Only the size really differs between them.

I am moving the construction into a shared makeCommandButton in ui/command_button.h. It takes the parent, name, caption and a QSize, and each local makeButton becomes a one-line forwarder that passes its own size. I keep the local wrappers so that call sites don't change. The focus comment moves above the wrapper, because the reason still applies here.

The shared function needs to do the union of both copies: autoDefault and default off, tab focus, object name and minimum size. Other screens probably have similar helpers that still need checking. A test should pin down the object name, the minimum size, Qt::TabFocus, and that autoDefault and default are both false.